UTF-8 text from outside sources is decoded in several different ways: font family names, ALSA port and client names, locale environment variables and unit header names. Each should go through the one shared decoding path the zip and manifest code already uses, so that malformed or odd bytes give the same result everywhere and are not handled differently from place to place.

In the font check, holdsFace compares the requested family with juce::String(juce::CharPointer_UTF8(face->family_name)). That constructor trusts the bytes to be valid UTF-8. The ALSA backend, the locale lookup and the user list call juce::String::fromUTF8 directly instead. Meanwhile decodeUtf8Text already exists, but under files/, which makes it awkward to include from UI and platform code. So I'm moving the header to platform/Utf8Text.h, updating the zip uncompressor and manifest includes, and routing every call site through decodeUtf8Text. FreeType's family_name is NUL-terminated, so the pointer-only form fits there. For header.getName() I pass data() and size() so a name with embedded or missing terminators is bounded by its length.

The nullptr check on family_name stays ahead of the decode. One thing still needs a look: whether decodeUtf8Text accepts a null pointer, because the ALSA name getters could in principle return one. Tests should cover a valid multibyte family name matching, invalid bytes decoding without crashing, and a length-bounded header name.